Every Windows socket source keeps its own copy of the "wrap WSAGetLastError into a platform Error tagged with a step name" helper. One file calls it SocketError, another LastSocketError, and a third writes Win32Error(::WSAGetLastError(), ...) inline. The counted-socket opener also returns a raw int code, so each caller converts it to an Error and labels it "socket" itself. This should be one shared way of reporting Winsock failures, and the socket opener should hand back a ready Error. That way the call sites stop drifting apart and report failures the same way.

In the TCP socket file, failures go through a local SocketError(step), which casts WSAGetLastError to unsigned long and passes it to Win32Error. Status(result, step) builds on it. Receive, BindSocket, BoundPort, AcceptSocket, ShutdownSocket, CloseSocket, SendSocket and SocketEndpoints all use SocketError directly. The local-socket file has the same helper under a different name, LastSocketError. The UDP file does it inline and returns a bare Error() for success instead of Error::Success(). Nothing is wrong at runtime. It is three spellings of one idea, and the next file to be written will probably invent a fourth.

OpenCountedSocket is the other rough edge. It returns an int that is either the AcquireWinsock start error or WSAGetLastError from a failed socket call. Every caller — OpenTcpSocket, OpenUdpSocket, ConnectLocalSocket — then wraps it with Win32Error(..., "socket"). The step label belongs with the function that knows which step failed, so I want OpenCountedSocket to return an Error itself.

My plan is to declare one function, LastWinsockError(step), in the Winsock header beside OpenCountedSocket and define it in the Winsock source. That source then needs the Win32Error header. I considered leaving a per-file helper in each socket file and only renaming them consistently. That keeps the duplication, and the Winsock module already owns WSAStartup reference counting, so Winsock error reporting belongs there too. OpenCountedSocket will return Win32Error(startError, "socket") when acquisition fails. If the socket call fails, it captures LastWinsockError("socket") first and only then calls ReleaseWinsock. On success it returns Error::Success().

The ordering in that failure path is the edge case that matters. ReleaseWinsock may call WSACleanup or other Winsock functions that overwrite the thread's last error. The current code already captures the int before releasing, and the new code has to keep that order. AcceptSocket is similar: it reads the error right after accept fails, before AcquireWinsock runs, and that stays as it is. In ConnectLocalSocket the connect error is captured before CloseSocket, and that also stays. ResolveIpv4 keeps using Win32Error with getaddrinfo's return value, because getaddrinfo returns its code directly rather than through WSAGetLastError. OpenTcpSocket and OpenUdpSocket collapse to plain forwarding. ConnectLocalSocket checks opened.Failed() and returns that Error as-is.

Beyond this file, I need to remove SocketError from the TCP file and LastSocketError from the local-socket file. I also need to switch the UDP file's inline calls and its bare Error() returns to the shared forms. Any other caller of OpenCountedSocket that treats the result as an int would stop compiling, so I should search the project for remaining uses. The header also has to see the Error type for the new return types; I need to check whether it already includes the right header.

For tests, the observable behaviour should not change, and the tests should pin that down. A failed bind or connect should still report the same Win32 code and the same step text ("bind", "connect", "setsockopt(SO_EXCLUSIVEADDRUSE)"). A failure to open a socket should still carry the "socket" step. After a failed open, WinsockUsers should return to its earlier count, which shows the release still happens. Successful opens should still return Error::Success() and a valid handle.